Some kitchen and bar printers lack the Windows-1252 code page. On those printers, accented letters in production tickets come out as garbage. Examples are "REIMPRESSÃO", "GARÇOM", and item names with accents. Each sector needs a way to mark that its printer needs plain text. Its tickets should then skip selecting the table and fold accents the way the bill already does.

Separately, when a ticket is reprinted, items cancelled since it was first made still look live. They should be marked "(CANCELADO)", on both main lines and additions, so the cook doesn't prepare them.

Today BytesTicketProducao always starts with kInicia followed by kTabelaWindows1252, and every piece of text goes through ParaWindows1252. The free helpers linha and destaque do this, and so do the direct calls for the reprint header and the sector name. A printer without that table still receives the table-select command and then gets the Windows-1252 bytes for Ã or Ç, which it renders as something else. The ticket has no notion of an item being cancelled after the fact, so a reprint lists everything as if it were still wanted.

The accent folding already exists for the bill as RemoveAcentos. It is moving out of the bill's header into the shared encoding code so the ticket code can use it too. I want one switch per ticket, pTicket.semAcentos, read from a new s.sem_acentos column on the sector. That switch decides both things: whether the table command is sent, and whether text is folded before encoding. Sending the table command to a printer that can't honour it gains nothing, and it may be misread, so with semAcentos set the ticket should begin with just kInicia.

The alternative the code suggests is an extra boolean parameter on linha and destaque, plus a ternary at the two inline ParaWindows1252 calls. That threads the flag through about a dozen call sites, and it's easy to miss one, such as the setor name or the reprint header. Instead I make a small local class, Texto, that captures the flag once. Its call operator encodes a fragment, and its linha and destaque methods mirror the old helpers. Every text path then goes through the same object, and a forgotten spot can't leave accents in. The control bytes like kNegritoLiga stay outside the text conversion, so folding never touches them.

For cancellations, each line gets a cancelado field. When set, the line gets " (CANCELADO)" appended after the description, for additions as well as main items. The reader fills that field by left-joining mesas_itens on id_item and checking its cancelado flag. Lines without a matching item, or with the flag null, read as not cancelled. There is one exception: a cancellation ticket (tipo 'C') already carries a CANCELADO banner, and marking its own lines would be redundant, so the reader leaves cancelado false for those. The "(CANCELADO)" text is plain ASCII, so it needs no folding either way. The reprint header "REIMPRESSÃO - CONFIRA SE JÁ FOI FEITO" does fold, to "REIMPRESSAO - CONFIRA SE JA FOI FEITO", when the flag is on.

Other pieces move along with this. RemoveAcentos has to leave the bill header and be defined next to ForaDeWindows1252. The bill printing should keep using it unchanged. The ticket struct needs semAcentos and the per-line cancelado. The production screen's summary should probably also show "(CANCELADO)" in its item list. Reprint timestamps are going into that screen too, but that part doesn't touch the byte builder.

A test should pin down the full byte sequence for a reprinted ticket with semAcentos on and both a main line and its addition cancelled. The sequence should start with only the reset command and no table-select. It should read "GARCOM" without the cedilla and "REIMPRESSAO" without the tilde. Both cancelled lines should carry the suffix, and uncancelled lines should be unchanged. The existing tests, where semAcentos is false, must keep producing the table command and the accented bytes exactly as before.